Several lines in the station test helpers run well past the project's line-length limit, notably the NextEvent calls in WaitEvent and EventsWithin and the slot-matching predicate in WaitSlot. They should be wrapped to match the project's formatting style so the file passes the formatter cleanly. Behaviour of the helpers must not change.

WaitEvent and EventsWithin each poll station->NextEvent with the time left until a deadline, cast to milliseconds. Both loops record every event in seen, and they stop when nothing arrives. WaitSlot passes WaitEvent a lambda that matches on slot and event, and on state when a state is given. All three carry single lines far longer than their neighbours. The bench tool appears to be getting the same treatment: its long Start and sleep_until calls are wrapped, the sys/wait.h include is re-sorted, the namespace-closing comment is re-spaced, and the one-line --quick branch is split into a braced block. So this is probably a formatter pass over the whole tree.

I break each NextEvent call after the opening parenthesis and indent the duration_cast on its own line. In the predicate I split after an && and align the state clause under the return expression, as a formatter would. I rename nothing and keep the expressions as they are. The operator precedence in the predicate and the early break on an empty event stay exactly as before. No test needs adding. Building and rerunning the existing station tests to confirm identical results is enough.